The test for double-clicking a row in the table only sends a click followed by a bare double-click event. A real window system sends press, release, press, double click, release. The test should reproduce that full sequence, so that the navigation to the screen and the tree selection are checked under realistic input.

Right now the test sends QTest::mouseClick and then QTest::mouseDClick on the first cell's centre. After that it checks that m_main->navigator().screen() is 1 and that the tree's current index is GetScreenNode(1). A real double click arrives as press, release, press, double-click, release. The second press and the final release never happen in the test. So if the handler only works with the trimmed sequence, for example because the extra press changes selection or focus first, the test still passes while real use breaks. That means the test can miss a bug.

I'll surround the double-click with a mousePress before it and a mouseRelease after it, all at the same cell centre, and add a comment spelling out the sequence. The assertions stay as they are. The code that reacts to the double click probably needs a look too, to confirm it still selects screen 1 once the extra press and release are sent.